If a program replaces `unicodedata` in `sys.modules` with an object whose `category()` returns something other than a string, the escape check in this C extension passes that result straight to a string comparison. The wanted outcome is a clear Python `TypeError` rather than undefined behaviour, so misbehaving substitutes fail loudly and predictably.

`needs_escape` lazily imports `unicodedata`, caches it in the module state, calls its `category` method on the character and compares the result with "Mn" and "Me" using `PyUnicode_CompareWithASCIIString`. That function expects a str. Because the module is looked up through the import system, a program can substitute its own object, and then `category` may return anything. A non-str result, such as an int or None, would be handed to the comparison unchecked. I add a `PyUnicode_Check` on the returned object and raise `TypeError` with the message "unicodedata.category() must return str". `own()` already handles a NULL from the call, so I only need the type check. A str subclass still passes the check, which is fine for the comparison.

I also rewrap a long `raise` in `bind_arguments` and add the `<algorithm>` include. Both are cosmetic or prepare other edits. Tests should put a fake `unicodedata` whose `category` returns a non-str into `sys.modules` before the first call that reaches this path, because the module is cached after that. They should check that the call raises `TypeError` with that message, and that a str-returning substitute still works normally.